MSU-1 song keys in a port image's manifest should come out in plain byte order, with each byte read as unsigned, so that keys with non-ASCII characters sort after ASCII ones. Today nothing pins this down. The ordering decides track order, so it must stay the same on every platform.

The existing SongsInKeyOrder test only covers ASCII keys. With ASCII, signed and unsigned char comparison give the same result. A key such as "05é" starts its third byte at 0xC3. Where char is signed, a byte-wise comparison treats that as negative and would put the key before "05z" and "05~". I want a test that mixes such a key with "05~", "05z" and "06" and expects the order zed, tilde, high, six. I also want the first three to parse to index 5, so the non-ASCII suffix doesn't break the numeric prefix. The test should build the image with the same scratch::layoutV1 and tableMembers helpers the neighbouring tests use.

If the test fails, the sort in msuSongs probably compares with a signed or locale-dependent comparison and needs to compare as unsigned char. That is better than normalising keys, because keys are opaque manifest text. I still need to look at how msuSongs orders the keys.